Today, moving a stretch of frames from an existing file into a file being written means reading them into this process and handing them over as a byte run. For large files, which are probably on the same disk, that is slow and wasteful. We want two things. The writer should take frames straight from another open file. A reader should be able to go on reading after frames that a caller took elsewhere, keeping its DMR timeslot state.

At present WriteRun takes a memory buffer. It checks under the lock that the channel is open for plain writing, with no order flag and no rotation interval. It drains or buffers, writes, and on failure truncates back the bytes that got through. If the file cannot be cut, it counts the written piece in m_lWrittenBytes and returns FILE_WRITE_FAILED. I want a file-to-file variant, CopyRun, built on a new CBinaryFile::CopyFrom, which uses copy_file_range and falls back to pread and write. Rather than duplicate the state checks and the take-back logic, I split them into RunWritable and TakeBackRun and have both runs share them. CopyRun drains the channel buffer first, so the copied bytes land after what it holds. It rejects offsets above INT64_MAX and lengths above SIZE_MAX, and it treats a short copy as a failed write, because the source may end early.

On the reading side, ContinueAt seeks the current channel's file to a frame start and installs the given DMR memory. It calls the before-window-moves hook, resets the window and clears the delivered frame. It refuses anything online, anything not in reading mode, anything mid-frame, or a failed seek. Tests should pin down a few things: the refusal cases; a source shorter than lLength giving FILE_WRITE_FAILED with the file cut back; and data read after ContinueAt matching a plain sequential read.